When an installed copy first starts, it carries the user's existing logo files (logow.sys, logos.sys) into the configuration folder. The test for this feeds it plain text rather than real logos, so it does not show that actual pictures arrive intact. It should.

The configuration-folder test writes "original w" and "original s" into Win("logow.sys") and Win("logos.sys"). It then starts the form with /AUTO and expects the same strings in the data folder next to zephrix.INI. That only works while the logos are copied blindly, byte for byte. The never-overwrite copy helper is losing its own test, so the logos probably reach the configuration folder another way. That route may look at the content, and text posing as a logo is no longer a fair input. I still need to check what the start-up code now does with these files.

So I write real pictures through the fixture's Bitmap helper and compare what arrives against the same Bitmap values. Bitmap(1) and Bitmap(2) must differ, so a swap of the two files fails the test. The rest stays pinned: the settings file is the one in the data folder, and seFirst shows 18. The program folder's zephrix.INI with Size=30 is ignored because it is not the user's. Both logos must arrive unchanged.